Several media fuzz harnesses each carry their own identical copies of the same small checking helpers: one that aborts when a condition fails, one that lists a folder's entries in sorted order, and one that checks a file is owner read/write only. Copies drift apart and make new harnesses noisier. There should be one shared definition that every harness uses, with behaviour unchanged.

Today the audio-chunker harness and the track-mixer harness each define `require`, `entries` and `ownerOnly` inside their anonymous namespace. `require` calls `std::abort` when its condition is false. `entries` lists all entries, hidden and system ones included, skips dot and dot-dot, and returns them sorted. `ownerOnly` calls `stat` and accepts only permission bits exactly 0600. The bodies are the same in both files, so any fix to one would have to be repeated by hand. I'll move them into a shared header, `MediaFuzzChecks.h`, in a `MediaFuzzChecks` namespace. Each harness includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as `checkChunks` stay as they are.

With `ownerOnly` gone from the harnesses, their `<sys/stat.h>` include is no longer needed, but the header has to include it along with the Qt headers for `QDir` and `QFile`. The functions need `inline` or internal linkage so that two harnesses linked together don't clash. Other harnesses probably carry the same copies and still need a look. No new test is needed; the fuzzers should still build and keep aborting on the same conditions.